The Windows test for the command line's files (the whole-file output replacement and the password file) does not match the formatting the rest of the test code now follows. It should be brought in line so a formatter pass leaves it unchanged, with no change in test behaviour.

Right now the file puts windows.h in its own include block, ahead of and separated from gtest/gtest.h. In ThePasswordIsTheFirstLineOfItsFile, the check that the error begins with "cannot read the password file " plus the missing path is split across two lines, with the << error tail on its own line. That split looks like it came from a narrower column limit than the one the neighbouring tests are probably written to now. Their lines run noticeably longer. Formatting this file the same way means merging the two headers into one sorted block, gtest before windows, and joining the expectation onto a single line.

The one thing to watch is include order. Some Windows code needs windows.h before other headers. gtest does not depend on that, so moving it after gtest should be harmless, but it is still worth building on Windows to confirm. No test needs to change. The same tests should compile and pass as before, and running the formatter over the file again should produce no edits.